In the main window, the File menu commands New, Open, Save, Print and Close answer to no keyboard shortcut, so the desktop's usual keys (Ctrl+N, Ctrl+O and so on) do nothing. They should work, and show in the menus, like in other applications. Keys the program already gives other commands must stay with them: Ctrl+Q inserts a QR code and must not quit.

Right now the tool key table, ToolKeys, holds fixed key strings such as "Ctrl+I" and "Ctrl+Q", and MainBar gives each one to its command through setShortcut. Nothing assigns keys to the file commands. Writing "Ctrl+N" and the like into that table would fix one key per command and ignore what the platform offers, for example both Ctrl+F4 and Ctrl+W for Close. So I want a second table that pairs each tool with a QKeySequence::StandardKey. MainBar then expands each entry with keyBindings and skips any key already given through ToolKeys, as well as any the action already has.

Quit still belongs in the table. Its standard Ctrl+Q is filtered out because ToolKeys gives it to miInsertQRCode, so File > End gets no key, and the header comment should say so. The test should check the sorted shortcuts of each file command, including an empty list for miFileExit and Ctrl+Q staying on miInsertQRCode. The expected keys depend on the platform's key bindings, so the test probably needs a look on each platform. The light edition's window sets Open and Print itself.